Two functions that write the birth-time stamp repeat the same sequence. One stamps an open file and the other stamps a path. Each checks the stat result, bails out with 1 if the entry changed since it was looked at, formats the stamp text, and then writes the attribute. Keeping two copies of this in step is error-prone. The check and formatting should live in one place, with no change in behaviour.

Right now attr_stamp_open_file calls fstat on the descriptor. attr_stamp, after its earlier branch, calls lstat on the path. Each then does the same three things. It returns -1 if the stat failed. It returns 1 if same_change says the ctime no longer matches the request. Otherwise it formats into a 96-byte buffer with stamp_text and writes. The only real difference is the final call: fsetxattr on the descriptor in one, set_noted on the path in the other. If someone later adjusts the change check or the buffer in one copy, the other quietly drifts.

I'll pull the shared part into a static template. It takes the stat return code, the stat struct, the request, and a callable that does the write given text and length. Each caller passes a small lambda that captures fd or path. A template with a lambda keeps the call inline and avoids a function pointer plus a void* context. Passing the stat result in, rather than calling stat inside, lets each caller keep its own fstat or lstat choice. One thing to check is evaluation order. The stat call runs as an argument before the function body reads st, so st is filled in before it is used. Tests should confirm both paths still return -1 on stat failure, 1 when the ctime differs, and the write's result otherwise.